The ordered JSON reader makes every caller pass in a refusal out-parameter, even callers that only need to know whether the text was readable. The key-file parser declares a variable just to throw it away. The reader should take only the text and an optional depth limit, and report failure by returning nothing.

Today read_ordered_json resets a caller-supplied JsonRefusal to none. It sets too_deep when json_depth exceeds max_depth and not_json when the parse comes back discarded, returning nullopt in both cases. The key-file parser throws that refusal away: it declares one, passes it in, and then only looks at whether the optional is empty or holds something other than an object. In that case it marks the file unreadable. The out-parameter is noise. read_json already returns a JsonRead that carries the refusal for callers who need the reason, so I drop the parameter and keep the two early-return checks. Other call sites of read_ordered_json probably exist, and I still need to check whether any of them actually reads the refusal. Such a caller would have to keep its reason some other way.

I also update the header declaration and its comment so they say the result is empty for either refusal. The default max_depth of kMaxJsonDepth stays. A test should confirm that nesting deeper than the limit and malformed text both give nullopt, and that a valid object keeps its keys in the order written.